When the database cannot be opened or written, users often see SQLite's raw English text, or a "connection lost" message followed by a reconnect prompt that cannot help. A read-only folder, a full disk and a path that is too long all look like a lost network. A reconnection in the middle of a multi-step update lets later statements run outside the original transaction. After one reconnect has worked, a later failure the user declines to retry is never shown. Every failure should get a German message that names the actual cause and the file. Only a file that has really vanished should be treated as a lost connection.

Today `Connection::errorFor` treats every `SQLITE_CANTOPEN` and `SQLITE_IOERR` as `kErrConnectionLost`. For an I/O error it puts SQLite's own English message in brackets. Every code other than `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_NOTADB` falls through to that raw message. `ExecuteSQL` sees the lost-connection number and asks whether to reconnect, and `OpenConnection` puts `kConnectFailedMessage` in front of whatever went wrong. So a journal that cannot be made in a read-only folder, or a full disk, sends the user off to check the network. The cause is that the result code alone does not say enough. SQLite's extended code and `sqlite3_system_errno` do.

I want the mapping as a free function taking the result code, the errno, SQLite's detail text and the path. Then it can be tested against every case without producing a full disk or a read-only mount, and `errorFor` just gathers those four values. The order of the checks matters. `ENAMETOOLONG` comes first, because a path that is too long also fails `QFileInfo::exists` and would otherwise read as a vanished file. Next comes the missing-file check, which is the only route to `kErrConnectionLost`, limited to CANTOPEN and IOERR. Then a full disk: `SQLITE_FULL`, or ENOSPC, EFBIG or EDQUOT. `EROFS` comes before EACCES or EPERM so that a read-only medium gets its own wording. I trust errno only for result codes that come from file operations, since it may be left over from an earlier call. For `SQLITE_ERROR` I pull the name out of "no such table" and "no such column" so the user reads which table or column is missing. Other syntax errors keep SQLite's detail in brackets. The path goes through `QDir::toNativeSeparators` on an absolute path.

The path-too-long case needs its own number, and `OpenConnection` should leave out the network hint for it. The hint is probably the advice about the network, and it does not fit that case.

Transactions are the second problem. The upgrade step currently runs BEGIN and COMMIT by hand through `executeNative`. If a statement inside it hits a lost connection, `ExecuteSQL` reconnects and carries on, and the remaining statements then commit one by one outside the step. I'll have the connection track an open transaction. `ExecuteSQL` must not offer a reconnect while one is open; the caller's work should fail as a whole. SQLite also rolls back on its own after some full-disk or I/O failures. So `run` should refuse with a dedicated number once `sqlite3_get_autocommit` reports autocommit while the connection still thinks a transaction is open. Rollback checks that flag before issuing ROLLBACK. A small RAII guard that rolls back in its destructor fits the early returns in the step code, and that code in the other file needs to switch over to it. The flag is reset in `open`, because a fresh handle has no transaction.

The `reconnectTried` flag in `ExecuteSQL` is set once and never cleared, which is a plain bug. After one successful reconnect, a later failure that the user declines to retry is never shown. The flag should instead be scoped to each round of asking and should mean "a reconnection failed and already showed its reason".

The static `createFile` duplicates the key and open logic. I'll fold it into `open` with a Create mode that adds `SQLITE_OPEN_CREATE`, so that creation failures get the same messages. Its callers, probably the code that creates the delivered database, need a look for how they clean up a half-made file. Tests should pin each mapping: EACCES on CANTOPEN gives read-only, ENOSPC on an I/O write gives full disk, ENAMETOOLONG gives path too long, ENOENT on a missing path gives lost connection, EIO on an existing file stays `SQLITE_IOERR`, and the table, column, syntax and constraint wordings come out as intended.